Interlaced UYVY captures show combing artefacts when converted to RGB, both in the live picture and in still pictures. There is currently no way to ask the frame conversion to deinterlace. Callers want an optional deinterlace choice on both conversions that leaves existing calls unchanged. Packed frames should keep the even field and fill each odd row from its even neighbours. NV12 frames should convert as they do today.

Today convertFrameToRgb32 converts each row straight from frame.planes[0], with no vertical filtering. convertFrameToRgb888 reconverts one row at a time by faking a one-row frame. I'll add a defaulted deinterlace parameter to both so existing callers are unaffected. For UYVY, even rows stay as they are. Each odd row becomes the byte-wise average, rounded down, of the even rows above and below. Averaging the raw UYVY bytes before conversion is cheap and lets every kernel share the same path. An odd row with no even row two below it just repeats the row above. That is the last row when the height is even, and the second-to-last when it is odd. I'll restrict deinterlacing to UYVY; NV12's chroma is shared between row pairs, so blending it isn't worth it here. The scratch row only covers the bytes convertUyvyRow reads, capped at the stride, because the last row may end there.

The Rgb888 path is easiest to keep consistent if it converts the whole frame once through convertFrameToRgb32 into a temporary buffer and then packs bytes. The header comments need to describe all of this. Tests should cover heights 4 and 5 against a hand-blended frame for every kernel, spot-check Rgb888, and confirm NV12 output is identical with deinterlace on.